The form class declares one design command per built-in design (setBW, setL, setY, setC, setG), each written out by hand. Adding, renaming or removing a row in the designs table means editing this list too, and a forgotten edit leaves a command missing or stale. The commands should follow the table automatically.

Today TKorvane declares five inline handlers. Each one calls UseBuiltInDesign with BuiltInDesignOf on a quoted resource name: BLACKMAP, LINEMAP, YELLOMAP, CASLEMAP, GREENMAP. The comment already says they correspond one to one with the rows of base/built_in_designs.def. That correspondence is kept by hand, so the names and strings can drift from the table. I want to expand the .def file here with a BUILT_IN_DESIGN macro. It takes resource, edge, menu and handler, with trailing variadic arguments, and emits handler(TObject*) with #resource stringized. This is the X-macro pattern the table is built for. A hand-kept list plus a check would only catch drift, not prevent it.

The handler names must still match whatever references them, probably menu wiring or form bindings elsewhere. I should check that the table's handler column gives exactly setBW, setL, setY, setC, setG, or that those references are updated. The variadic tail keeps this working if columns are added later. I undefine the macro right after the include so it cannot leak into later includes. setOther stays hand-written because it has no table row. On testing, the help test now walks kBuiltInDesigns in order and checks kStartDesign is marked default. That matches the idea of driving everything from the table.